The test sources do not follow the project's formatting rules. Long lines run past the column limit, and string list initializers are aligned inconsistently. The tests should be formatted the way the formatter lays them out, so style checks pass and later edits produce clean, minimal diffs. No test behaviour should change.

In this test, the expected QStringList of 25 rune names from "Algiz" to "Wunjo" is laid out in seven columns. The padding was aligned by hand and does not match what the formatter produces: "Thurisaz" in the last row is wider than its column, so the gaps after "Ansuz", "Hagalaz", "Nauthiz" and the others are wrong. I will realign the columns so each one is sized to its widest entry. The contents and order stay exactly the same, and so do the QCOMPARE against the combo's item texts and the checks on currentIndex and currentText.

The other test files need the same treatment. Calls longer than the column limit have to wrap, including QCOMPARE and QVERIFY2 arguments and chained QTest::newRow streams. The brace lists need the same column alignment, and a stray blank line before a closing brace has to go. Since this is purely cosmetic, the only check I need is that every suite still compiles and passes unchanged.